The command-line tool can read a disc's table of contents and query CDDB, but it cannot play anything. Users want to play a CD or a .cue image from a chosen track through the audio output from the console. They also want to export one track as a WAV file, to check playback without the GUI.

The tool's main dispatches on the first argument to runDiscIdCommand or runCddbCommand and falls back to usage(), which prints the German help text and returns 2. Nothing here can play audio, so the only way to hear a disc is the full application. I will add a "play" subcommand that follows the pattern of the existing ones. Its logic goes in its own unit behind a header, playcommand.h, which exposes runPlayCommand(args). That keeps main as a thin dispatcher instead of putting audio code inline. The usage text also needs a line for "play QUELLE [--track N] [--wav DATEI]", since unknown commands end up there.

In the new unit, track numbers start at 1. I need to check how the unit handles a missing --track, a value that is out of range or not a number, and the case where --wav is given without a track. When --wav is set, the unit writes the file and does not start playback. Tests should cover writing a WAV file for a given track of a .cue image, with the right header and length, and should check that bad arguments return a nonzero code.